The win-explosion frame CPU benchmark carries its own private copies of the frame-budget constant, the fake benchmark clock, the draw-counting GL hooks and the little runner that drives frames and taps. The shared bench helpers already provide the same things, so this file duplicates them, and the two copies can quietly drift in frame timing, tap handling or draw counting. The benchmark should rely on the shared helpers alone. Its reported counters and its pass criteria should stay the same, so that its results still compare directly with the other benchmarks built on those helpers.

Right now this benchmark defines, in its anonymous namespace, a 60 Hz frame budget in milliseconds, a global draw counter with GL hooks for glDrawArrays, glDrawElements and a no-op glClear, and a microsecond counter g_benchUs exposed through benchClock. It also has a Runner struct. Runner's frame() advances the fake clock by 16000 µs and calls OnMainLoop. tap() presses, runs a frame, releases and runs another frame. until() steps frames until the state matches or the limit runs out. tapUntil() taps every 20 frames until the loading screen lets go. winChild uses all of these to reach STATE_END_LEVEL_EXPLOSION and time each frame with ThreadCpuMs.

The shared bench code already has a Runner with frame, tap and until, and most of the rest appears to live there too. The one piece this benchmark needs that the shared Runner lacks is the tap-every-20-frames loop. So I move that loop into the shared Runner with the same body: tap at (300, 512), then up to 18 plain frames, stepping i by 20 and stopping once the state matches. After that, every local definition can go, and winChild and the counter code can use the bench:: names for Runner, g_benchUs, benchClock, the three count hooks, g_draws and kFrameMs.

I am not keeping the local copies alongside the shared ones. The names are the same, so a reader could easily confuse the anonymous-namespace versions with the shared ones, and the whole reason for this work is to stop two definitions of the fake clock and the draw counter from drifting apart. I also want the shared helpers to hold all the duplicated logic, so any change to frame stepping or tapping reaches every benchmark. kBootFrames and SResult stay local because they are specific to this benchmark.

Before I rely on the shared names, I need to check that they behave the way the local ones did. The shared frame() should advance bench::g_benchUs by the same 16000 µs. bench::benchClock should return that counter. bench::kFrameMs should be 1000/60, since frame_share_p95 divides by it. The count hooks should increment bench::g_draws and make clear a no-op. If any of these differ, the numbers this benchmark reports will change. The order also still matters: g_benchUs is seeded from platform::Clock::frameTimeMs() times 1000 before Timer::setTimeSource is pointed at benchClock, so game timers keep running forward without a jump.

The measured section must stay exactly as it is. bench::g_draws is reset just before the loop. The loop runs while the state is STATE_END_LEVEL_EXPLOSION and stops at 2000 samples. draws_per_frame is guarded against an empty sample vector. r.ok still requires at least one frame and exactly three explosions. Because g_draws is now shared, any other code that touches it between the reset and the read would skew the count, but here the reset sits right before the loop, so that case is covered. Other benchmarks that might want tapUntil can use it too, though they probably don't need to change.

To test this, the benchmark should build with no local helpers left and still report the same counters: median_ms, p95_ms, worst_ms, frame_share_p95, draws_per_frame and frames. A run should still reach the explosion state and report ok. draws_per_frame and frames should match what the old code produced, because the fake clock makes the frame sequence deterministic. Any difference there would mean the shared helpers don't quite match the old local ones.